The throttled-link measurement in the benchmark puts an eighth screen on a 2 Mbit/s link only. The demo's frames need about 1.8 Mbit/s, so that link barely keeps up and never shows what happens when a screen truly falls behind. We want a second run with that screen on a link below the frames' rate. Each run should be labelled with its link speed. Then we can see how the other seven screens, the server's CPU and the slow screen itself fare when a screen cannot keep up.

Right now `throttled_screen` loops over a bool `slow`. When it is set, it adds a screen from 127.0.0.3 throttled to `2e6 / 8` bytes per second, prints the server CPU as "with the slow screen" and prints that screen's numbers under "slow link:". The demo's frames come to about 1.8 Mbit/s, so 2 Mbit/s sits just above what they need. That screen probably stays within the kept frames. When a screen's sequence drops behind the oldest kept frame, `frames_after` returns false. Handling that case is what the new `catch_up` on `PanelLoop` is for, together with the merged catch-up frame the state can now build. The benchmark never drives a screen that far behind, so it says nothing about that path.

Adding a second bool would be clumsy. Instead I loop over a link speed in Mbit/s: 0 means seven screens alone, then 2, then 1. The throttle becomes `megabits * 1e6 / 8`. The CPU line names the speed when there is an eighth screen and keeps the "seven alone" wording otherwise. The "slow link:" print is kept for any nonzero speed. The file's opening summary of the measurements needs to mention the two speeds, and the section's heading the roughly 1.8 Mbit/s the frames need. That way a reader knows 1 Mbit/s is deliberately below the frames' rate.

What the run should show is whether the seven desktop screens keep their frame rate and latency with a screen that cannot keep up. It should also show how much server CPU the slow screen costs at each speed. For the 1 Mbit/s screen, it should show that it still gets frames at some lower rate rather than stalling. I will not guess the numbers before running it.